The soak tester that drives the main window with random commands cannot reach the Floats window or the Time and Cost window, so neither gets exercised the way CPM, Print and Risk do. The tester should be able to sort the Floats table by a column, type crash figures into the Time and Cost jobs' table, set the indirect cost, pick a length on the curve, crash to it, and close the window. It should also flag a failure when a crash that changes the project leaves the schedule at a length other than the one chosen.

Session::perform dispatches on a verb. "print" and "risk" are there today, and each drives its own top-level window found through topLevelNamed. Nothing drives the new Floats and Time and Cost windows, so the generator has no way to say whether the Time and Cost window is open, and the session has no way to act on it. I'll add timeCostWindow and timeCostOpen, modelled on riskOpen and cardsOpen, which look the window up by its object name "frmTimeCost" and check visibility. Then I'll add a "timecost" verb that routes to a new timeCost handler. The generator side probably calls timeCostOpen to decide what to emit.

The handler takes the operation from the first argument. "floats" is separate from the rest because it targets frmFloats and not the Time and Cost window. It sorts that window's table ascending by the given column, and does nothing if the window is not visible. The other ops need the Time and Cost window to be visible and reach its widgets by object name: "crashData", "curve", "indirectCost", "crashTo", "closeTimeCost".

"cell" sets an item's text on the jobs table. "indirect" sets the line edit and emits editingFinished, because setText alone would not commit. "choose" and "crash" set the curve's current cell. Row indices come from random commands, so I check them against rowCount before indexing. Emptying the project can shrink the tables, and a stale row must not crash the soak. I go through clickIfUsable for the buttons so that a disabled Crash button, which is what happens when the crash cost is below the amount, is skipped rather than forced.

The real check is on "crash". I only crash when the current curve row is above 0. Row 0 is presumably the current length, and crashing to it makes no step. I read the length from the curve's first column and strip any '*' marker. I keep a copy of the project and click crashTo. If sameWork says the project changed, but the finish time project_.earlyTime[nodeCount] does not print as that length, I record a failure_ that names both numbers. Comparing only when work changed avoids false alarms when the click was refused. The widget test already pins down crashing plant to 40 weeks, the undo text, and the status message for a cost below its amount. The soak run covers the random interleavings.